Several CLI test files each carry their own identical copy of the code that runs a shell command, captures its output and reads its exit status. One spelling test's copy even skips the failed-to-start check. Running a command should behave the same way everywhere, with one shared version to maintain.

Today this comment-form CLI fixture builds a shell command and then runs it inline. It opens it with popen, reads the output in 4096-byte chunks into a string, and closes it with pclose. The status becomes WEXITSTATUS when the process exited normally and -1 otherwise. The result also stays at -1 with empty output if popen fails. The exchange, init and data-file CLI tests hold the same block and the same local Result struct. The spelling test's RunCommand has no null-pipe check at all. I want one shared helper in the test support library, returning a status-and-output result, and each caller just returns what it gives. Keeping Result as an alias for the shared type means the test bodies that use r.status and r.output need no edits.

The shared helper has to keep the exact status rules: -1 when the command cannot start or does not exit normally. It must not add " 2>&1" itself. The fixtures already append it, and the spelling test adds it at its own call site. The spelling test's local function is named RunCommand, which would now be confusing next to the shared one. So I rename it to StatusAndOutput and have it format the shared result into "status\noutput" as before. Each file then drops the includes it only needed for the old block (array, and cstdio or sys/wait.h where nothing else uses them). The build files probably need the new source added to the test support target. That still needs a look. The existing CLI tests, which assert on exit codes such as 3 and 0 and on output text, should pass unchanged. That confirms the behaviour is the same.